changewait takes only a FILE argument today. There is no way to bound the wait with a time limit, and no way to wait until the writer has finished with the file. Options are wanted for both, and a bad command line should fail clearly with exit code 2. A file argument must never be read as an option, even when it is an absolute path like /P or /?.

Right now the command line is scanned by TakeArgument, which only skips the program name and leaves the cursor on the file. The usage request is a separate string compare against USAGE_REQUEST. On Linux, BuildCommandLine builds a Windows-style text from argv[1] alone. I am replacing this with a scanner, TakeArguments, that reads options such as /C and /t:seconds. It returns what it found: the file taken, the usage asked for, or a usage error. The Linux side has to feed it what getopt_long parsed, so BuildCommandLine gains an options parameter placed before the file's argument. The argument itself stays wrapped in double quotes, so it starts with a quote and the scanner can never take it as an option. That is the reason to quote rather than try to tell options apart from paths by how they look.

The parameterized test in this file now has to pass "" as the options and check that TakeArguments returns TAKEN_FILE for every case. I am also adding cases where the absolute path looks like an option, a bounded time, or the usage request ("/P", "/t:5", "/?"). Each must come back unchanged as the file. The buffer-limit test only needs the new signature; its truncation to 29 characters plus the terminator should not change.